When a save in the relation editor is refused because of a lock conflict, the shared refusal message sends it through the suite's deadlock handling, which shows the deadlock box and ends the program. The user's pending rows are then lost. The relation editor should show the general error box and keep running. The function 365 classification window should still end the program as it always has.

Right now avisaGravacaoRecusada builds the count-and-reason text and hands it to TrataErroBanco. Whenever the message contains the deadlock marker, TrataErroBanco shows kMsgDeadlock under the "Atenção" caption and calls AppControl::requestEnd(). Both relation windows share this helper. For Relacionamento::salva that is wrong: the refused rows are deliberately left pending after desfaz(), and ending the program throws them away. For ClassificacaoFuncao365 the ending is the behaviour it has always had.

The decision belongs to the caller, so I'll give TrataErroBanco a NoDeadlock argument with Encerra and Continua. Only the deadlock branch honours it, and the other branches stay as they are. avisaGravacaoRecusada passes the argument through, and its header includes TrataErroBanco.h for the type. I'm making the argument explicit rather than defaulted, so each caller has to state its choice. Other TrataErroBanco callers probably need a look to make sure they keep Encerra. The existing lock test becomes data-driven. Each case checks how the one box begins: "Ocorreram Problemas...\r" with no end requested for the relation editor, and the finalizado text with an end requested for function 365. It should also check that the refusal count and the conflict text still appear.